When a view shows the whole city, every frame redraws every detector through the batch item. That happens even when the only thing changing is a vehicle or board moving over them. Panning or watching live traffic at that zoom is slow, because the cost grows with the number of detectors rather than with what actually changed. Detectors rarely change, so a frame should cost about as much as the vehicles do. The display must still be correct. A detector whose state changes, or the area a pan newly reveals, has to show up right away and look exactly as before.

Today the batch item paints all shown detectors on every paint, clipped only by the exposed rectangle. When a detector leaves or changes, it calls update on its scene rectangle, the bounds translated by its position. Moving vehicles mark regions dirty all the time, so the detectors under them get drawn again and again even though nothing about them changed. At city scale that is most of the frame's work.

My plan is to keep, for each view, an image of the detectors the size of the view. I split it into square tiles of TilePixels (64) and track which tiles are dirty in a bit array. When a detector changes, its device rectangle, mapped through the picture's stored transform, marks the tiles it covers, and only those get redrawn. A pan keeps the same look and changes only the translation, so the image can shift and draw only the uncovered strip. Anything else forces a full redraw: a new scale or rotation, size, device pixel ratio, pen, font or render hints. That is why the key compares everything except the translation. I prefer this to QGraphicsItem's own cache modes, because those cache in item or device coordinates and throw the cache away on any change, so one detector flipping colour would redraw the whole city. I keep at most two pictures (MaxPictures), replacing the oldest when a third view comes, so memory stays bounded.

There are a few edge cases to watch. A detector's drawing reaches past its bounds, from the pen (2 pixels when selected), the rounding of its dot and antialiasing, so marking pads the rectangle by 3 pixels. Zones can be far larger than the view, and their coordinates may not fit in an int, so I clamp in double before converting to a tile index. A rectangle entirely off the picture marks nothing, and a picture with a null image ignores marks. The widget pointer is a QPointer, so a view that has been destroyed is detected rather than dereferenced. Every place that today calls update for a detector has to go through the new repaintDetector, so the pictures hear about it too; remove is one such place, and touch needs the same treatment. The vehicle path stays as it is.

The tests need to pin down two things. First, the picture must match a plain rendering within a small per-channel tolerance, which the existing comparison loop can express more compactly. Second, after a detector changes state, panning away and back must still show it in its new colour at the same spot. That proves the shifted image and the redrawn strip agree with the current state rather than with a stale copy.